Two faults remain in how text records are read and written. When a stored length is garbled, the reader claims a memory block of that size before it finds out the archive has nowhere near that many bytes. A huge bogus length can then fail badly, or tie up memory, before the record is rejected. On the write side, the archive's last buffered bytes only reach the file when it is flushed or closed. If the disk or device refuses them at that point, the user is not told plainly that the save failed. Garbled lengths should be rejected as cleanly as a truncated record, and late write refusals should be reported as failed writes.

Today ReadAttach takes m_nLength and ReadSerialize takes the DWORD it just read, and both pass it straight to Alloc before any bytes are read. The only check on the value is whether the allocation succeeds. In ReadAttach, a short read then fails, but only after the block exists. The archive layer now has a way to tell how many bytes an archive still holds: what is buffered plus what remains in a regular file, and an "unknown" answer for non-regular files. So I ask kiln::ArchiveMayHold(ar, n) before Alloc in both readers and return 0 when it says no. I do this instead of reading in chunks, because these records are read into one locked block anyway. ReadSerialize accepts a short record as far as it goes, so I still need to check how ArchiveMayHold treats a length that runs past the end, so that I don't quietly change what counts as a tolerated short record there. Probably it lets an unknown length through, so pipes and devices behave as before.

On the store side, Serialize ends with ar.Flush(), and any CFileException from it escapes raw. I catch it there, show Box(kWriteFailed), and rethrow through ThrowGeneric so callers still see a failure. In SerializeToFile, a throw from ar.Close() or file.Close() currently lands in the catch-all for CException, which aborts the archive and file. A failed close is not told apart as a failed write. An inner handler for CFileException around the two Close calls aborts both, shows the write-failure box, and returns 0. Other exceptions still reach the outer handler.

The file-name helpers have moved into kiln::detail, so the FormFileName and RefuseFileName calls here change with them. Tests should cover two things. A record whose length exceeds the file should return 0 without a large allocation. Writing to /dev/full should report a failed write and return 0, both through SerializeToFile and through a Flush in Serialize.